A lookup edit with MultiLine set still shows and edits its text on one line; MultiLine only turns Enter into an ordinary key. Users need such an edit to show and edit its text in lines, with Enter starting a new line. It must keep the edit's usual keys, focus, Esc restore and context-menu rules (Cut and Paste refused while editing is refused). A text that fails the input mask should stop the record update.

The edit's header still says a multi-line window is not of this widget. I plan to lay a text area over the edit while it keeps the value. Keys get split into what the edit does itself and the editor's own handling. Selection helpers have to work on either the line or the area. GuardCutAndPaste takes a list of editors instead of one. Focus moving between the edit and its area must not count as leaving the edit: no exit check, and no new EntryText when focus comes back.

This test file has its own context-menu helpers. openContextMenu sends a mouse QContextMenuEvent at the widget's centre and returns the active popup. menuItem finds a standard command by its native shortcut text. clickItem clicks the item and presses Escape if the menu stays open, since a disabled item leaves it open. The multi-line tests need the same helpers on the text area's menu, so I move them into shared test support rather than copy them. That lets this file drop its QMenu and QContextMenuEvent includes. I still need to check that the shared header reaches this file and that any remaining use of QPointer or QTest here still has its include.

Tests should pin down several things:
- Cut and Paste are disabled in both menus while refused.
- Enter adds a line.
- Focus crossing between the edit and its area leaves no exit.
- Esc restores the entry text.
- A masked text that fails the mask blocks the update.